Every entry point into the application, including the app's run() and the main dialog tests, has to call AppContext::setDeviceKindRegistrar(vesk::registerTargetDevices) before it touches AppContext. Target device kinds should be available without that ritual, so a caller cannot forget it and end up with no devices registered.

Right now CkovMoveItApp::run() installs the device-kind registrar with AppContext::setDeviceKindRegistrar(vesk::registerTargetDevices) just before it fetches AppContext::instance(). The main dialog test fixture repeats the same call in StartSession. Device registration therefore depends on each caller knowing about the engine's target_devices header and wiring it up. The shell has no business knowing that.

I want AppContext, or the engine side, to pick up the target devices on its own. I will drop the setter call and the target_devices.h include here and in the test fixture. I still need to check that the setter has no other callers before removing or keeping it, and that registration still happens once, before anything first reads the device kinds. Existing dialog tests that go through StartSession without the explicit call will show whether devices still register. Those include runs that queue videos and transfer them.